When the operator picks a device and saves, the com<n> link is made before the settings file is written. If that write then fails, the new link stays in place while the file keeps the old settings, so the next restart opens a device the operator never saved. A failed save should leave the link as it was, and the error message should say what happened to both the link and the file.

Right now SaveSettings calls linkChosenPort, which returns a bool, and only then calls SettingsFile::write. When the write fails, the message says the file was left as it was, but the link has already been changed and nothing puts it back. The link has to come first so the restart after a successful save opens the new device. So I can't swap the order; I have to undo the link on failure. For that, linkChosenPort will return the PortLinker::Result as an optional. The result records whether an existing link was replaced and its previous target. Also, unlinkChosenPort calls PortLinker::undo with it and returns a note for the message box. The header then needs PortLinker.h, and the header comment should say the link is restored too.

There are edge cases. If no link existed before, undo removes the one just made. If undo itself fails, the note has to say so and not claim the link is unchanged. The write's own report can now say the file was damaged, so the message should choose its wording from that. A test should force the write to fail after a link is replaced, and another after a new link is created. Both should check that the link ends up as before and that the message is right.